Several tests name their temporary log and link files using the process id, which ties the test sources to the POSIX header `unistd.h`. I want the tests to build without that header, while each test still gets a file name unlikely to clash with another run.

Right now the `Grouping.CommandAndRefusedWriteLines` test builds its log path from `::testing::TempDir()`, a fixed prefix and `::getpid()`, and `unistd.h` is included only for that. The process id is a cheap unique suffix, but it is POSIX-only. I can replace it with `std::to_string(std::random_device{}())`, which is standard C++ and still gives a per-run suffix. Then `unistd.h` can go, and `<random>` comes in. A fixed name would let runs running at the same time collide, so some varying suffix has to stay.

The end-to-end tests for the vanishing line link and the destroy-driver log use the same `getpid` pattern, so they get the same treatment and the same include swap. Two draws could in principle collide, and `random_device` can be deterministic on some platforms. Both seem acceptable for temp names. The test still calls `std::remove` on the path first, so a leftover file does no harm. The assertions themselves stay the same. Success here is simply that these tests compile and pass without `unistd.h`.